A manager has no way to invite a new team member from the app. They should be able to create an invitation for an account and get a scannable QR code for its link, using either the Wi-Fi base address or the page's own origin. They should also be able to list recent invitations and validate an invitation by its code. Separately, any reader should be able to turn a piece of text into a QR code image.

The central registration function currently wires up the application, files, security, data and settings command groups. Nothing handles invitations, and the command table at the top of the file has no team section. The store already gains invitation storage: adding an invitation, listing the newest first with only the last 30 kept, and changing the status of every invitation that shares a code. The rights map already puts creer_invitation, lire_invitations and valider_invitation under GererEquipe and code_qr under Lire. So the missing piece is registering the team commands. I give them their own unit under equipe/, like donnees and parametres, rather than adding them to the security group. The handlers need the acting account and the store, so they take the poste, which is also what the security group receives.

I also document the commands in the header table. creer_invitation takes compte_id and an optional adresse_base and returns the invitation record with a `qr` data URI, 200 px. lire_invitations returns up to 30, newest first. valider_invitation takes a code and returns the screen's message text. code_qr takes texte and an optional taille that defaults to 220 and must be an integer from 16 to 4096; the new entierOptionnel helper rejects anything else. It returns an SVG data URI.

Tests should pin down several things. Each command should refuse a role that lacks the needed right. code_qr should refuse a taille of 15 or 4097 and accept the bounds. The list should be capped and ordered newest first. Validating an unknown code is probably handled as zero rows changed, and I still need to check what message that returns.